Today the stop signal is built entirely from the standard mutex and condition variable, defined inline in the header. The wanted outcome is that each platform implements the signal on its own native waiting primitive. Raise, Raised and the timed wait that returns false on stop keep their current behaviour for callers. The header should stop exposing the implementation.

Right now StopSignal keeps a mutex, a condition_variable and a raised_ flag. Raise sets the flag under the lock and calls notify_all. Raised reads the flag. WaitFor uses wait_for with a predicate and returns the negation, so it gives false when the stop was raised. The goal is to let the Linux and Windows builds each use their own waiting primitive. Keeping that inside the header would need platform conditionals and would pull platform headers into every includer. So I'm moving to an opaque State held by unique_ptr, with out-of-line constructor, destructor and methods. The destructor has to be declared because State is incomplete in the header. I'm deleting copy because the signal is shared by reference and a copy would split the stop. The move operations are then not declared, so the type stays non-movable, which matches the old mutex member.

Each platform directory needs a source file defining State and the five members, and the build has to pick the right one. Each version must keep the same guarantees. Once raised, the signal stays raised. A raise before the wait returns false at once. A raise during the wait wakes every waiter. Tests should pin all three, plus true after a full timeout with no raise.